Elements whose nodes are given in the wrong order are not always caught. The only check today refuses a negative Jacobian determinant at an integration point. A linear quadrilateral or hexahedron with two nodes swapped into a bow tie, or a quadratic triangle or quadrilateral read in its other node order, can keep a positive determinant at every integration point and still be folded. Such elements give wrong stiffness and mass without any warning. The analysis should refuse them when it starts, with the usual "element N is numbered clockwise or folded: …" error. Sound distorted elements, including ones with a collapsed corner, must still be accepted.

Today `check_orientation(det_J)` in NumIntElement throws only when det_J is strictly negative, and its message always ends "at an integration point". Gauss points sit well inside the element, so a fold that lies near the edges or corners never reaches them. That is why a bow-tie quad4, or a quad8 with corners and mid-sides interchanged, slips through. I want a per-element check that runs once, before assembly. The header shows `check_shape()` as an override, so I implement it here. It samples the determinant of dN/dξ·X on the initial coordinates at the rule's points and also at a lattice from each shape's new `fold_check_points()`. That lattice covers the corners, the mid-sides and the centre, which is where a mis-numbered element folds.

The sign test cannot be "strictly positive everywhere". A corner collapsed onto another is a legitimate degenerate element, and there the determinant is zero at the node, or a tiny value of either sign from rounding. So I scale a tolerance as 1e-10 of the largest magnitude found. The integration points keep the plain negative test through check_orientation. The centre, which is the first lattice point and lies inside every element, must be above the tolerance. A centre within rounding of zero is reported as 0. The other lattice points are refused only below minus the tolerance. If the rule has no derivative matrices, I return early. The dimension comes from the row count of the first dN/dξ.

For the message I split the throwing part into a `[[noreturn]] refuse_folded(det_J, where)`. check_orientation takes a `where` argument that defaults to the old text, so existing callers keep their message while the new check can say "at its centre" or "away from its integration points". Each shape class (Triangular, Quadrilateral, Hexagonal) needs its lattice. A test should go over the catalogue. Every element of the distorted patches must pass. Each family rebuilt in a folding order must throw an error starting with "element 99 is numbered clockwise or folded: ".